The argument-parsing header gives its results as bare numbers. ParseArguments returns -1 for a null or overflowing text, and ParseYesNo returns 0, 1 or -1. Callers must remember what each number means and can silently drop a result. These outcomes should have names, and ignoring a ParseYesNo result should draw a compiler warning.

Today ParseYesNo returns a plain int: 0 when *value is stored, 1 after it reports "Should be YES or NO", and -1 for a null pointer. ParseArguments documents -1 for a null text or an ArgStore overflow. Callers such as TakeLoadOnly compare against a literal 0. I want a small enum for ParseYesNo's three outcomes, keeping the same values so any existing comparison still holds. I also want it marked [[nodiscard]], because a caller that drops the result would read an unset value. ParseArguments keeps its int return, since it is a count. Its comment should name the -1 sentinel that the token-scan header defines alongside TokenScan's Count.

The definition's return statements and TakeLoadOnly's check have to follow the new names. The skylatch call to ParseArguments discards its count on purpose. That is fine because ParseArguments does not get the attribute. A test should pin down all three ParseYesNo outcomes, including null text or a null value pointer, and that the message is written only in the reported case.